Some WAV files have chunks, such as a LIST INFO or bext, appended after the region the RIFF header declares, by a writer that never updated the RIFF size. Reading and saving should treat whole chunks that fill the rest of the stream as part of the file. Loading should then show what a save finds and rewrites, instead of duplicating or losing those tags, and a save should leave a correct RIFF size.

Today ScanWAVLayout walks only up to ListEnd, which comes from the declared RIFF size. The loader walks its own way to the end of the stream, so tags sitting past the declared size are read, but the save planner, working from the layout, never sees them. I want the loader to use the layout too, so both sides agree. That means the layout itself must take in the trailing chunks. Simply walking to the stream end for every file is too loose: trailing junk or a cut-off chunk would get pulled into the list. So I only extend when the declared list walked whole. I walk from WalkedEnd to streamSize, resolving sizes through ds64 for RF64. I adopt the chunks only if there is at least one, every chunk's Size equals its DeclaredSize (probably meaning none is cut short by the stream end), and fewer than 8 bytes, too few for another header, are left. When they are adopted, WalkedEnd moves to the end of the last adopted chunk, ListEnd moves to the stream end, and I set BeyondDeclaredSize.

In the damaged case I return early, so the error path stays as it is. In the save planner, BeyondDeclaredSize has to make oldSize come from WalkedEnd rather than the stale RiffSize. Tests should cover three cases. First, an appended LIST INFO is loaded, and a save replaces it in place and writes a RIFF size that covers it. Second, a truncated trailing chunk is not adopted. Third, a trailing fragment of 8 or more bytes that does not walk as whole chunks leaves the layout unchanged.